The member function definitions in the DecodeRulesTest file put the opening brace on the same line as the signature, which does not match the brace style used elsewhere in the project. The aligned data tables in the `_data()` functions would also be reflowed and made hard to read if a formatter ran over the file. The file should follow the project's function-brace convention, and the hand-aligned test tables should keep their layout when the code is auto-formatted, so that formatting runs stay clean and review diffs stay small.

Right now every function in this test, `toggle_data`, `toggle`, `captionsStay`, `selectionCleared_data` and `selectionCleared`, opens its brace on the signature line. The rest of the code probably puts a function's opening brace on its own line, which is the usual clang-format Allman or Linux-style setting for function definitions. That means a formatter pass would rewrite this file. It would also collapse the hand-aligned `QTest::newRow(...) << ...` chains in the data functions. In `toggle_data`, the continuation lines are lined up under the stream operators so each row's columns read as a table.

I am moving each function's opening brace to its own line. I am not reformatting the tables. Instead I am wrapping the body of each `_data()` function in `// clang-format off` and `// clang-format on`. The other option is to let the formatter rewrap the rows, but that would scatter long rows such as "leave TTA, Normalize checked again" over many lines and make the expectations harder to compare. The fence opens right after the brace and closes just before the closing brace. That keeps the whole table, including the `addColumn` declarations, verbatim, while the function signature itself stays under formatter control. The `toggle` and `selectionCleared` bodies use QFETCH and ordinary statements, so they need no fence.

No behaviour changes: the row names, column types and expected values stay as they are. The check is that the test still builds and that every data row still runs. A formatter run over the file should then leave it unchanged.